Overflows, tanks and plants gather all of their inflow afresh on every simulation step, even when the hand-ons they receive are the same as on the last step, which happens for long stretches in dry weather. This is wasted work. I want them to reuse the gathered inflow when it cannot have changed, with bit-identical results, and a way for callers to switch this reuse off.

Today TSimulation has no notion of reusing gathered inflow. BuildStepTable only classifies elements by kind, and TimeStep steps each one. I'm adding a public SetKeepGatheredInflow setter backed by a keepGatheredInflow_ member that defaults to true, so tests and benchmarks can compare runs with and without reuse. The real work sits in the element code, probably through KeepGatheredInflow, CompleteGather and EndGather. Overflow, Store and Plant steps call CompleteGather before their Step, and EndSteps calls EndGather on every element.

Reuse is only sound for kinds that read their step vector without writing it and that step after everything feeding them. So BuildStepTable enables it for those three kinds only. It also disables it entirely when any element has an active, non-empty script, because a script may read any vector before its owner steps. A regression test should build two districts whose tank gathers four hand-ons, one of them through a delay line. It should then check that per-step digests of every step vector agree bit for bit with reuse on and off.